The project-local include blocks in this test file, and in others across the tree, are not in alphabetical order. Paths such as "nucleo/esquema/EsquemaCentral.h" and "support/nucleo/TesteComContexto.h" sit out of place. The includes should be sorted consistently, so a formatter run yields no churn and reviewers can spot duplicates.

In this file the local include block puts "nucleo/esquema/EsquemaCentral.h" ahead of "framework/exportacao/TfExport.h" and "nucleo/ContextoJanela.h", and puts "support/nucleo/TesteComContexto.h" ahead of "support/BancoDeTeste.h". That is not lexical order by full path. It looks like someone moved a header's location and did not reorder. I will sort the block by plain string comparison. Then framework comes before nucleo, "nucleo/TDM.h" precedes "nucleo/esquema/...", since uppercase sorts before lowercase, and "support/nucleo/..." goes last among support. "LeitoresArquivo.h" stays first in the same block, and the using declarations stay as they are.

This is ordering only, with no header added or dropped, so behaviour is unchanged. The risk is a header that silently depends on an earlier include. The test build compiling again is the check that matters. Sibling test, bench and app sources need the same treatment. The same formatting pass also rewraps a few long lines elsewhere.